The fairness harness does not run lotteries the way the program does. It puts the draws together itself: a rung factor, the prize shuffle, the warm-up and the rungs, in its own order. It has no first ladder from start-up, and "ladder alone" never shuffles. If the program's draws change, the harness can report on a sequence the program never makes. Lotteries should go through the program's own lottery rules, with the calls the window makes. There should also be a check that the seed alone tells two runs apart. The seed help text should stop implying that the program starts from 5489.

Today `runOneLottery` builds each lottery by hand. It draws a density with `modes::rungDensity`, names the prizes "P0".."P{n-1}", shuffles them with `placement::shufflePrizes` only in lottery mode, and then calls `ladder::warmUp`, `clearGrid` and `placeRungs`. The draw-count expectations follow that sequence: one rung factor, one warm-up, (n − 1)·min(n + 3, 24) candidates, and 2·(n + 40) row draws in lottery mode. The draw-order data uses 43 exchange pairs to match. None of this includes the ladder the window lays at start-up before any lottery.

I can see two options. I could add the missing start-up ladder to the hand-built sequence. The other is to drive the program's own `Lottery` class with the calls the window makes: `open` with settings lines, `layOut`, `makeLadder`, the count and mode openers, `changeMode`, then standby and a click per participant. Patching the copy keeps the same weakness: it is a second description of the program's order and can drift again. Driving `Lottery` makes the harness measure what actually runs. So `runOneLottery` will open group 1 from settings lines carrying the plan's counts. The mode is stored one below the wanted mode, because start-up steps it once. If the state after start-up does not match the plan, it throws.

`Lottery` owns its sources, but the run's generator must carry on from lottery to lottery without reseeding. So I will lend it thin wrappers that forward to the run's `RandomSource` and `TickSource`. "Ladder alone" now means lottery mode where the row a path reaches counts, not what lies there. That means it shuffles like lottery mode. Results are read back from the texts behind the rows: "あたり" gives 0 and anything else 1 in winner mode, the number after the "P" in lottery mode, the number minus one in number mode, and the row itself for ladder alone.

The test data has to follow the new order. Every lottery now has two ladders, start-up's and standby's, each with its own warm-up (ticks mod 1000) and candidates. It has one rung factor from the mode change. Lottery mode and ladder alone add n − 1 shuffle draws. So "ladder 2" at 1007 ticks becomes 2·(7 + 5) + 1 + 1. Negative ticks and 0 still give no warm-up, and 12345 gives 345. In the three-participant order test, every script starts with twelve 0.5 draws for the opening ladder, then the rung factor. In lottery and ladder-alone rows, a two-draw shuffle follows that reverses the rows, so row 2 takes row 0 and row 1 stays. The expected results stay what they were. I will rename the lottery row to say "after the shuffle".

I also want the test to pin down that the seed is the only source of difference between runs. The new check runs 200 lottery-mode lotteries with 10 participants from seed 5489. It runs them again from 5489 and once from 5490, and counts how many come out alike. All 200 must match for the same seed, and at most 2 for the next seed. It does this once with fixed ticks of 12345 and once with ticks derived from the seed. The second case covers the tick source, not just the generator. Since the tick source is now built in one place for the tool and the check, `main` should use that shared builder.

The command-line tool should print the same seed check at the largest participant count for each selected mode, capped at 1000 lotteries. The seed help text should say that the program itself seeds from the system's entropy. Any other callers of `runOneLottery` that relied on ladder alone keeping rows unshuffled still need a look.